The header-text tests are split across three separate tests with their own setup. One checks the date and time form per locale. One checks that a refresh asks for the designation every time. One checks that the designation is asked for only when none is given. They repeat the same scaffolding, and adding a case means picking one of them and copying code.

I want these behaviours covered by one table-driven test that runs through the public entry points. Each case should be a readable row, so the date forms and the designation rules can be extended and compared side by side.

Today HeaderDateTime has its own test. It loops over a Finnish and a Dutch locale, then adds a separate check for 23:59 on the last day of 2009 under the Polish locale. RefreshHeaderTexts has a test that runs two refreshes against a ScriptedPrompter with two answers. EnsureDesignation has a test that first asks and then calls again to show nothing is asked. The latter two build a DesignCase and a HeaderTexts and read Teksty_nagl[5] and Teksty_nagl[7]. The differences lie in the inputs and the expected outputs, not in the procedure. That is a table.

I'll merge them into one HeaderTexts test. Each row carries a label for SCOPED_TRACE, whether to call EnsureDesignation or RefreshHeaderTexts, the designation given beforehand, the locale, the clock, the expected Teksty_nagl[5], and the answer. A null answer means nothing is asked and nothing is set. Each row gets a fresh DesignCase, HeaderTexts and a ScriptedPrompter holding that single answer. The checks are then uniform:
- the date-time text
- Teksty_nagl[7] equal to the answer
- prompter.asked equal to Question(before) when an answer exists, else empty
- Oznaczenie_stopy ending as the answer, or unchanged as the given designation

For Ensure rows I also compare the returned bool with whether an answer was expected. I'm driving the date form through the refresh rather than calling HeaderDateTime directly, so the test pins what actually lands in the header. The locale rows keep their existing expected strings. So does the 23:59 row.

The designation behaviour needs care in rows. "A refresh asks even when given" starts from SF-1 and answers SF-2. That shows the refresh asks with the current designation as default and takes the new one. The old test also had an accept-the-default refresh, but asking once and changing is the stronger claim. "None given: asked once" uses the C locale, with its slashes, and answers SF-7. "Given: nothing asked" starts from SF-7 with a null answer. There, Teksty_nagl[5] and [7] must stay empty, because EnsureDesignation with a designation present does not touch the header at all. The old test only checked the returned false, that nothing was asked, and that the designation was kept. The new row makes the untouched header explicit. It also drops the old reliance on a prompter that had run out of answers.

QString::fromUtf8 of a null pointer gives an empty string, so the prompter in the "given" row holds one empty answer. If EnsureDesignation wrongly asked, it would get that empty answer. The asked list and the designation check would then both fail, so the row stays meaningful. For the locale-only refresh rows the given designation is empty and the answer is a plain "S". That keeps their focus on the date while still confirming the ask uses Question("").

Nothing outside the tests changes for this. I should still look at whether HeaderDateTime is used directly anywhere else in the tests, since this file will no longer call it. The header texts as a whole, and the Polish, C and German date forms, are already pinned by the export goldens. The comment above the test should say so, and say that this test covers what the refresh and the designation check set and ask. That matches the direction the settings and export tests are taking, where separate per-format tests become one table.

The test should pin down four things. The separators and two-digit year and 24-hour form per locale. That a refresh always asks, with the current designation as the question. That EnsureDesignation asks exactly once when none is given and reports it. That with a designation given it asks nothing, reports false, and leaves both the header and the designation alone.